Attaching a new generation database creates every table except the ones for folders and files, so a restore point has nowhere to record its directory tree. New generation files, and generations created under a schema name, should get the folders and files tables along with their indexes.

Today generationTables() lists the tables that AttachDatabase creates: Metadata, StorageFiles, RestorePoints, Parts, PartsBlocks and BlockIdGenerator. Two comments hold the slots where Folders and Files belong, after RestorePoints. The Folders and Files generation types probably already exist, so what remains is to include their headers and put tableOf<Folders>() and tableOf<Files>() in those slots. The order matters. Folders reference restore points, and files reference folders, so each table has to come after the one it points at, which is why they sit after RestorePoints. Appending them at the end of the list would not break that ordering.

This changes the expected schema. A new file gains the tables files and folders. Its index count goes from 2 to 7, adding archive_folders_archive_id, archive_folders_parent_id, file_path, files_parent_id and folders_path. The AttachDatabase and schema-prefix tests need updating to match. A tree fixture with three restore points should confirm that folder and file rows can be inserted and read back across runs.